PeerTunnel has become one large class. The Noise handshake (writing and consuming initiations, responses and cookie replies, the remembered initiation slots, the cookie, the retry jitter, the last RTT, the peer keys and the post-quantum key) sits among sessions, queues, timers, counters and extension settings, all as private fields of the same object. That makes it hard to see which state belongs to the handshake and which code can touch it. I want the handshake split out as its own part of the tunnel, with a clear boundary. Existing callers on a PeerTunnel, including the get reply and the timers, must keep working unchanged.

Today PeerTunnel holds everything: `keys_`, `ephemeral_source_`, `masked_initiations_`, `hs_`, `jitter_`, `rtt_` and `cookie_` sit next to `sessions_`, `queue_`, `timers_` and `counters_`. Its public section mixes the handshake entry points (write_initiation, consume_response, consume_cookie_reply and the rest) with the receive path, the session set and the accessors the timers use. Helpers such as new_ephemeral, timestamp_now, add_macs and responder_psk are private members that can reach every field. Nothing shows which state a handshake step actually touches.

I'll move that group into a new class, PeerHandshake, and have PeerTunnel inherit from it publicly. Callers use state(), current_initiation(), cookie_state(), last_rtt(), own_public(), local_index(), set_pq_key() and the others directly on a PeerTunnel. With public inheritance those calls still resolve and no call site has to change. I considered a member object instead. It would need forwarding for every one of those accessors, or a rename at each caller, so inheritance is the smaller step. I'll add handshake() returning `*this` so new code can name the concern explicitly.

The handshake still needs the tunnel. Finishing a message uses finish_handshake_message and the extension state, and completing a handshake calls install_session and reads the clock. I'll give PeerHandshake a private tunnel() that static_casts `*this` to PeerTunnel. That cast is valid only because a PeerHandshake is never built on its own, so the constructor becomes protected and takes the PeerTunnelConfig by reference. tunnel() has to be defined inline after PeerTunnel is complete, at the bottom of the header. The two classes declare each other friends: the handshake calls PeerTunnel's private helpers, and PeerTunnel's private code still reaches `hs_`, `cookie_` and `keys_`. That mutual friendship is a compromise for now. It keeps the split behaviour-neutral, and narrowing it can come later.

expire() currently resets both initiation slots to Expired and sets `hs_.state` to Expired, then clears sessions and the queue. The slot part belongs to the handshake, so I'll add a protected expire_initiations() that does it, and expire() will call that before clearing sessions_ and queue_. The order stays the same. expire_sessions stays on PeerTunnel since it is about the session set.

Some things change with the move. The out-of-line definitions of write_initiation, the consume_* functions, new_ephemeral, timestamp_now, add_macs and responder_psk need to become PeerHandshake members. Inside them, tunnel fields must be reached through tunnel(). The PeerTunnel constructor has to initialize the base from config before its own members, and must do so before `config` is moved from anywhere. The member order also changes: `keys_` and `ephemeral_source_` used to come after `clock_`, and now all base members are built first. I probably need to check that no base member initializer depends on a PeerTunnel member, and that the handshake constructor reads nothing from the tunnel through tunnel(), since the derived part does not exist yet at that point. pq.cpp uses set_pq_key and control_key through the tunnel and should keep compiling.

Tests should pin down that nothing observable moves. A full handshake between two tunnels must still install a session. Cookie replies must still update cookie_state(). After expire(), state() and both initiation slots must read Expired, with no current session and an empty queue. Accessors reached through handshake() must return the same values as those called on the tunnel directly.